The label-check totals line and the red/amber colours for findings are spelled out separately in the proof sheet header, the card painter, the findings list and the check dialog. The findings list already uses a different amber and a plain red. Every place should show the same wording and the same colours, so the proof sheet, dialog and cards stay consistent.

In the proof sheet header, drawHead builds the "共 %1 筆，轉出 %2 行，印 %3 張標籤" string itself from report.totals. It also picks the pen for each settings finding with its own Error ? QColor(204, 0, 0) : QColor(214, 130, 0) test. The check dialog's showTotals formats the same sentence again. The card painter keeps file-local errorRed and warningAmber constants. The findings model returns Qt::red and a darker amber (176, 96, 0), so its colours already differ from the others. I'll move the sentence into a totalsText() member on LabelCheckReport. I'll expose one findingColour(Kind) next to the card painter, which every painter and the model already include or can include. That is better than copying the constants into each file.

drawHead then calls report.totalsText() and findingColour(finding->kind). The header text and its colours should come out exactly as they do today. A test should pin totalsText()'s exact wording for given totals and check that findingColour maps Error to red and Warning to amber. The findings list's colours will change visibly to match.